A dialog that destroys one of its own controls while handling that control's notification, for example rebuilding a page when a combo box selection changes or when a scroll bar or slider moves, can crash or misbehave. After the first notice, the control keeps running and sends further notices or opens its popup for a window that no longer exists. Combo boxes (drop-down, close-up, selection change), scroll bars and sliders should stop cleanly once their parent has destroyed them, send nothing more, and still behave exactly as today when they survive.

Today, several control handlers assume the control outlives every notice it sends. ComboWidget::showPopup calls owner_->Notify(CBN_DROPDOWN) and then owner_->OnDropDown(), and opens the popup unconditionally. hidePopup calls OnCloseUp and then Notify(CBN_CLOSEUP). The activated handler in ComboBoxControl sends CBN_SELCHANGE and then CBN_SELENDOK through a lambda that captures `this`. ScrollBarControl and SliderControl send a step or thumb code and then SB_ENDSCROLL, also through `this` and the vertical_ member. If the parent's handler for the first notice destroys the control, every later step dereferences a freed object.

The slider is the worst case. Its step notice is queued with Qt::QueuedConnection, using the QSlider as the context object. The queued lambda is dropped only if the QSlider itself is deleted. Detaching the widget hides it and appears to defer its deletion while a WidgetDispatch is active, so the lambda can probably still run after the ScrollBarControl or SliderControl object is gone. Capturing `this` cannot be made reliable in that situation. So the lambdas should capture the control's Handle from GetSafeHwnd() plus a plain `vertical` bool, and keep no reference to the C++ object. That removes the need for the vertical_ members in the header.

SendScroll will take the handle, resolve it with FromHandle and return false if it is already gone. It sends WM_VSCROLL or WM_HSCROLL to the parent inside its own WidgetDispatch scope and then reports IsWindow(control). A small helper will pair the step or thumb-release notice with SB_ENDSCROLL and send the end only if the first notice left the control standing. The end position stays as it is now: 0 for the scroll bar and the slider's value for the slider. SB_THUMBTRACK stays a single guarded send.

For the combo box, owner_ is already tested before use, and it is presumably cleared when the owning control is destroyed. So I re-test it after each notice. OnDropDown and the Qt popup are skipped if Notify(CBN_DROPDOWN) cleared it, and CBN_CLOSEUP is skipped if OnCloseUp did. The activated lambda captures the handle and sends CBN_SELENDOK only if IsWindow(self) still holds after CBN_SELCHANGE. `this` is still used for Notify there, but only while the window is known to exist. An alternative would be QPointer or shared ownership of the control. The handle table is already how the rest of this layer tells live windows from dead ones, so reusing it keeps the checks uniform. I'll also check whether other controls with multi-notice handlers need the same treatment.

As a second line of defence, the window teardown code will block signals on the detached widget and all its child QObjects. That way, stray signals emitted while a hidden widget waits for deferred deletion never reach slots of a freed window. It does not replace the per-notice checks, because destruction can happen inside a slot that is already running.

Tests should cover the following. A parent that destroys a combo on CBN_DROPDOWN gets no popup and no OnDropDown call. One that destroys it on CBN_SELCHANGE receives no CBN_SELENDOK. One that destroys a scroll bar on SB_LINEDOWN or SB_THUMBPOSITION receives no SB_ENDSCROLL. A slider destroyed between its action and the queued notice sends nothing. When nothing is destroyed, the full sequences and positions must be unchanged, including SB_ENDSCROLL with 0 for scroll bars and the current value for sliders.